The navigation tests build and tear down the whole application themselves: they start and stop the modules, create the app, answer the "Open Velora Project" prompt, run InitInstance, pump messages, find the main frame, and on teardown exit, close the main window and unregister the window class. Other test suites probably need this same lifecycle. Copying it into each one invites drift and leaks between tests. The navigation fixture should get its app lifecycle from one shared place, and its tests should behave exactly as they do now.

Right now the Navigation fixture derives straight from ::testing::Test and owns the whole app lifecycle. SetUp calls AfxStartModules and turns off ConfirmExistence. Start creates a CVeloraApp and registers a handler that posts IDOK or IDCANCEL to the "Open Velora Project" dialog. It calls InitInstance, pumps until idle and reads GetMainFrame. Stop and TearDown do the reverse: ExitInstance if started, WM_CLOSE the main window, pump, UnregisterClass on MainWindowClass, reset the app, and AfxStopModules. The fixture also holds the harness program, the app, the started flag and the frame.

I am moving all of that into a shared AppHost base in apphost.h. It will own `program`, `app`, `started` and `frame`, plus SetUp, TearDown and a Start that takes the button to press on the open-project prompt. The Navigation-only parts stay here: the ConfirmExistence ini write, and the extra "New Project" handler used in blank mode. Passing the button as a parameter is simpler than letting each fixture register its own open-dialog handler, and it keeps the ordering right. The New Project handler has to be registered before AppHost::Start runs InitInstance, because that dialog appears during startup. I'll wrap the call in ASSERT_TRUE so that a failed InitInstance still stops the test early, as the old code did.

The order in SetUp matters. AppHost::SetUp must start the modules before the ini write. TearDown now lives only in the base, so it has to keep the old steps: stop the app first, then the modules. If the base SetUp fails on a fatal assertion, the derived SetUp should probably check HasFatalFailure. The existing navigation tests are the check: they should pass unchanged in both sample and blank modes.